The key trial's handling of a typed key decides and acts all at once. One routine works out whether the key is the expected one, whether Caps Lock is probably on, or whether the trial is finished. The same routine also beeps, shows the Caps Lock notice, moves the drawn hand, waits and redraws the prompt. That makes the trial's rules impossible to check without a full tutor and screen. I want the verdict on a trial key to come from the course state alone, as the exercise keys' verdict does, so it can be tested directly. The trial's behaviour must stay the same.

Today `TypeTrialKey` takes the whole `Tutor`. It reads `nExLine` as the step. If the step is out of range, it beeps and returns false. Otherwise it compares the key with `TrialKey(tutor, step)`. On a mismatch it either shows the Caps Lock notice and sets `bCapsWarned`, when `c + 32` equals the expected key and the notice has not been shown yet, or it beeps. Then it redraws the hand at the expected key. On the Enter step it flashes the hand on Enter, waits 150 ms and returns true. On any other correct key it clears rows, draws the next prompt, moves the hand to the next key and advances `nExLine`. Rule and effect are interleaved, so a test of the Caps Lock rule has to drive dialogs and the speaker.

I'm splitting this along the same line the exercise path already uses with `CheckExerciseChar` and `KeyOutcome`. `TrialKey` takes a `const CourseState&`, since it only needs `bLeftHand`. A new pure check returns a small outcome: the kind (next step, done, Caps Lock, refused) plus the expected key. An out-of-range step yields a default outcome. What remains here is `DrawNextTrialStep`, which only sets `nLine` to the prompt row, clears rows, draws the next prompt and advances `nExLine`. The hand drawing, beeps, notice and wait move out to the caller, which also has to set `bCapsWarned` when it shows the notice. That caller still needs a look so the order of effects is kept: home hand first, then the hand at the expected or next key, and the Enter flash with its wait. The two hand-drawing call sites in the page code switch to `TrialKey(tutor.course, …)`. The includes for navigation and the hand go away from this file.

The flag fields in `CourseState` become `bool` while I'm at it, so callers drop their `!= 0` and `? 1 : 0` conversions. `move.shade` is an int, so it needs an explicit `!= 0` when assigned to `bHomeShaded`.

Edge cases for the check: the Caps Lock test `c + 32 == expected` works in int arithmetic because `c` promotes, so there is no wraparound. Once `bCapsWarned` is set, the same shifted key is simply refused. A negative step and a step of `kTrialSteps` or more both give the default outcome. A test should pin each kind for both hands, including the second Caps Lock attempt. The existing trial test should still see `nExLine` advance and the hand move to the next key.